Server names that contain country flags or emoji show up as monochrome glyphs, or render badly, in the UI. The system's fallback often picks a plain symbol font first. These characters should render in the colour emoji font whenever that font is installed, so server names look right.

At present installUi loads the bundled fonts once, calling QFontDatabase::addApplicationFont on each file under :/fonts/ and warning on failure. After that it leaves glyph fallback entirely to the platform. The bundled families are Inter and JetBrains Mono. Neither has flag or emoji glyphs, so Qt asks the system fallback chain. That chain may put a monochrome symbol font ahead of the colour emoji font, and server names end up with dull or wrong glyphs.

I plan to register the emoji family as a substitution for both bundled families with QFont::insertSubstitution. I'll do it inside the same run-once lambda, so it happens once, right after loading. This covers every font request in the UI without touching each QML Text. If the emoji font isn't installed, the substitution has no effect. kEmojiFamily probably lives in the shared header, and I need to confirm it is defined and available here. I also need the QFont include.

A test should check that QFont::substitutes("Inter") and QFont::substitutes("JetBrains Mono") contain the emoji family after installUi runs.